The multi-stream (codec 2) frame layout is read in more than one place: the stream-header noting in the decoder set walks the records itself, while the decoder's multi-stream path and its per-sub-stream preparation each do their own walk. The header-noting code only claims to follow the multi-stream path, so any change to one walk can silently make them disagree about which records exist. I want one shared, tested definition of the head and its records, used by all these readers, so they agree on the same records and keep the current rules unchanged.

Today `NoteStreamHeaders` rejects codec 2 data shorter than 4 bytes or with `data[0]` or `data[1]` above 2. It then takes `1 << data[1]` records. Each record starts at a 4-byte aligned offset and must leave more than 8 bytes. Its little-endian coded length must be nonzero, must fit with its 8-byte header, and must not exceed 0x7FFFFFF0. The loop stops at the first record that breaks a rule or whose VOL gives a size other than 352 by 240 or 288. `DecodeMultiStreamLocked` and `PrepareSubStream` keep their own copies of these checks, and the decoder takes the next offset from each decode's return value. The comment "As the multi-stream path" is only a promise, and three hand-written copies of the record rules invite drift.

I'll read the head once, into standard, count, type and typed count, with a flag that limits a single-stream read to one record. A split step then fills up to four records (offset, coded length, sequence) and returns how many are in bounds. `NoteStreamHeaders` only iterates that result, reading each record's coded bytes at offset plus 8. Its own VOL size check and its early return stay. The local `ReadLe32` becomes unused here and goes. The subtraction `codedLength - vol` needs an explicit size_t cast. The decoder loop treats an index at or past the bounded count as malformed, and `PrepareSubStream` uses a single-record reader for its length and reference. I still need to confirm that offsets from the split match what the decode's return value used to give.

A test should pin down several cases. Records sit at aligned offsets, for example a second record at 20 after a 5-byte first one. Splitting stops at the first record that is short. A single-stream read yields only one record. A bad standard, a bad count or a short head is rejected. A record with a coded length of zero ends the frame.